Saving to a file that sits in a folder that does not accept new files, such as a writable config.ini or select.def in a shared install, is handled poorly. select.def cannot be saved there at all. The settings file is saved there only by a fallback that empties the file before writing it, so a full disk can wipe the hand-edited sections. Every file the editor saves should follow the same rule: replace the file whole where the folder allows it. Where only the file itself is writable, update it in place without emptying it first, and never create a missing file.

Today `write_file_atomically` opens a QSaveFile with Qt's direct-write fallback turned off. It writes unbuffered in a loop so that a short write shows its real error, then flushes and commits. When the temporary file cannot be made, the call fails. The select.def save stops there. `write_config` has its own retry: if the atomic write fails and the config path's folder is not writable, it opens the file with `WriteOnly | Truncate` and does one buffered write. That retry has several problems. Truncating first means a disk with no free blocks loses the old file before anything new lands. The buffered write is the same Qt 5.15 weakness the atomic path already works around. The folder it checks is the one holding the given path, not the folder of the file a symbolic link leads to, which is where QSaveFile would actually put its temporary file.

I want one entry point, `replace_file_contents`, that both callers use. The write loop moves into a shared helper so that both the atomic path and the in-place path get the unbuffered, retry-until-error behaviour. I add the in-place path only when QSaveFile fails to open, and only when three things hold: the target is an existing regular file, it is writable, and the folder of its canonical path is not writable. A commit failure such as a full disk therefore still fails cleanly and leaves the old file alone. A missing target is never created through the fallback.

I don't turn QSaveFile's own direct-write fallback back on. It also kicks in for missing or read-only targets, and it truncates before writing, which is exactly the damage I'm avoiding. The in-place rewrite instead opens the file `ReadWrite` without truncation, overwrites from the start, and only then resizes to the new length. The blocks the file already owns get reused, so a text no longer than the old one fits even on a full disk. A longer text can still fail part way through extending the file. I also check the error state after `close()`, because the data is only known to be written once close succeeds.

Something changes in meaning here: an atomic save gives the name a new file, so a hard link to the old file keeps the old contents. The in-place rewrite updates the shared file, so every name leading to it sees the new text. The config writer's comment already describes the intended rule. Its body shrinks to a single call, and it no longer needs QFile or QFileInfo.

Tests should pin down several things. On the normal path, a write through a symbolic link keeps the link and the permissions, a hard link keeps the old bytes, and the folder ends up with no extra entries. A folder that refuses new files while its file stays writable gets an in-place rewrite that is visible through both a hard link and a symbolic link, and a longer old text gets trimmed to the new length. A missing file in such a folder is not created. Making a folder refuse new files needs plain permissions for a normal user, but root ignores permissions, so there it needs the immutable attribute. The test should skip when neither of those takes effect.